A backup currently uses a single FTP connection. It should spread document folders over the further connections the user configures. When the device has no spare data connection (it replies 425), the backup should fall back to one connection and still get every file. Separately, empty status files force needless TYPE switches between ASCII transfers.

The backup's box loop is moving to fetch document folders over further connections. A device that allows only one data connection refuses those extra transfers. The loop then has to tell that refusal apart from other failures. It should fall back to one connection only on a 425 and rethrow everything else, including cancellation. That takes the server's last reply code, which the session already tracks. So I'm exposing it on the client header as LastReplyCode(). It reads it from session_ and returns 0 when there is no session, which covers the time before any reply and a disconnected client. I'm not parsing the error text, since the numeric code is simpler and more reliable.

Empty uploads now go under whichever type is in force instead of binary, so I'm updating the CreateEmptyFile comment to say so. A backup test should pin down that the tree comes back whole with and without the one-data-connection limit. A device test should confirm that no TYPE is sent after the first document.